The fault-injection harness still lists "preset save", "preset load" and "restore after an update" as known faults of the "success beside a failure" kind. Today a load whose writes fail part way is still reported as loaded, and a save after an incomplete read is reported as saved. The device tab then shows the preset's name as loaded when it is not. Preset handling is being fixed so that a save or load only claims success when it really finished. The harness should judge these runs on the final outcome and drop these entries from the known-fault table, so that any regression shows up as a real failure.

At present the preset-load run and the restore-after-update run judge the operation only by the return value of preset::readPresetFile. They count it as claimed when that value equals preset::code::done and as told when it is positive. That value only says whether the load started. The writes to the keyboard happen afterwards, so a write that fails part way never reaches the code the harness checks. The run looks like a success even though the memory check finds something else. That is the gap the knownFaults entries describe.

The preset code needs a way to report how the load ended, so readPresetFile will take a callback with the signature (int, int, int). I only care about the first argument, the final code; the other two are probably progress values and I ignore them. Each run keeps that value in a new finishedCode member that starts at -1. A run is claimed only when both the immediate code and finishedCode are done, and it is told when either one is positive. I keep the immediate code because a load that is refused at the start may never call the callback, and that refusal is still an honest report. The restore run calls readPresetFile from inside the offer's file callback, so it wires up the completion callback the same way.

Edge cases matter here. If the callback never fires, finishedCode stays -1, so the run is not claimed, and it is told only if the immediate code is positive. I need to check that the driver treats that as a hang or a silent failure and not as a pass. Both callbacks capture this, so the run object has to outlive the load. The firmware entries stay in the table unchanged. Removing "preset save" depends on the save fix elsewhere, and that save run's checks still need a look.

With the three entries gone, the tests must confirm that a write failure injected mid-load gives a run that is not claimed and is told by code. They must also confirm that a clean load is claimed only after the completion callback reports done, and that a save after an incomplete read is no longer reported as saved.